There is no way today to observe or time the individual update steps inside a frame. We want a hook that reports each step of play in order, then the end of the frame's logic, so per-step timing can be measured. A test should pin down the order.

RunPlayScene calls the update functions one after another: UpdatePlayer, UpdatePlayerShots, RunStageScript, UpdateEnemySpawners, UpdateEnemies, UpdateEnemyBullets, UpdateItems and UpdateEffects. Then RunFrame goes on to drawing. Nothing marks where one step ends, so a profiler cannot split the logic time between them. I plan a single global function pointer, g_frameStepHook, that is null by default. A small StepDone helper calls it after each step, and RunFrame calls it once for FrameStepLogicEnd after either scene runs. Keeping it a plain pointer costs one null check per step when nobody listens. Tying it to one profiler instead would fix the interface to that tool.

The test should confirm two cases. The title frame reports only FrameStepLogicEnd, because the menu scene has no steps. A frame of play reports every value from FrameStepPlayer through FrameStepLogicEnd in ascending order. That means the enum order must match the call order. The test must also clear the hook afterwards so later tests are not affected.